Each screen module keeps its own private list of message numbers and its own copies of the trim and fixed-field copy helpers. The same idea ends up with different local names and numbers in different files: "no code" is 193 here and 205 elsewhere. Some calls pass bare numbers, such as 2 for out of memory. This makes it hard to tell which message a screen really shows, and easy for the copies to drift. The serial-number screen should use the project-wide message names and the shared text helpers, and its behaviour should stay exactly as it is now.

This screen sets up five message numbers in its anonymous namespace. They are kMessageInvalidDate at 185, kMessageNoCode at 193, kMessageNotAnItem at 931, kMessageNotSerialised at 933 and kMessageLookUpWhat at 1175. FillList also calls ShowMessage(2, 1) with a bare number when FxGridNewLine fails. The same file keeps private versions of Trimmed, Text and Put. Trimmed turns a null pointer into an empty string and strips leading and trailing spaces. Text takes at most `size` bytes using strnlen and then trims them. Put zeroes the whole field and copies at most size - 1 bytes, so the result always ends in a terminator.

The trouble is the duplication. Sibling modules define their own kMessageNoCode with a different value and their own copies of the helpers. One of those copies trims with find_last_not_of instead of a pop_back loop. The names tell a reader nothing reliable about which message appears, and the bare 2 tells them even less. I want the message numbers to come from the shared bwps::msg names and the string handling to come from the shared fixed_text helpers.

I want to keep the edit small at the call sites. Trimmed and Text are called all over this file, in SerialExit, SaveUnit, OnLookUp and others. So I'll keep those two names as capture-less constexpr lambdas that forward to text::Trim and text::FieldTrim. Put already has the same name in the shared namespace, so a using-declaration is enough. I could rewrite every call to use the text:: names directly, but that makes the change much larger for no gain in behaviour, and the forwarding names let each module move over in the same way. The message constants go away completely. Each ShowMessage and AskMessage call then names bwps::msg::kNotSerialised, kNotAnItem, kNoCode, kBadDate, kLookUpWhat or kNoMemory.

The point I have to check is whether the shared names carry the numbers this screen used before. kNoCode has to resolve to 193 here. If the shared header settles on 205, as another module's local name did, this screen would quietly show a different message. Other files map some of their old locals to differently named constants, for example kMessageAccountNeeded to kProductNoAccount, so the names are not a one-to-one rename of the old locals. I'll confirm each of the six values in the header before I rely on them. That means kBadDate must be 185, kNotAnItem 931, kNotSerialised 933, kLookUpWhat 1175 and kNoMemory 2.

I also need the shared helpers to keep every edge of the old ones. A null pointer must still give an empty string. A field made only of spaces must trim to empty. Only spaces should be stripped, not tabs. FieldTrim must stop at `size` when there is no terminator. Put must still clear the whole field and truncate to size - 1. SaveUnit and SerialExit test for emptiness after trimming, so any change there would alter which branch shows kNoCode and where the focus goes. Once the local helpers are gone, <cstring> and <algorithm> may no longer be needed in this file. I'll check for other memset or strnlen uses before I touch the includes.

A test should feed the helpers a null pointer, an all-space string, padded text, and a fixed field with no terminator, and check the exact results. It should call Put with text longer than the field and confirm truncation and zero fill. For messages, a table-driven check should assert the numeric value of each bwps::msg name used here against the old literal. That way a later renumbering in the shared header can't silently change what this screen shows.